Arcs drawn on the canvas do not reliably reach the pixel their ray points at. A pixel lying exactly on the start or end ray is sometimes kept and sometimes dropped, depending on which half of the ellipse the ray points into. In an even box, where an axis passes between two outline pixels, one of them goes missing. So a right-to-up quarter misses the top pixels, and pie or chord lines drawn from the ray's pixel do not meet the arc. Every outline pixel on either ray should belong to the arc, both pixels where an axis has two, and equal rays should still give the whole ellipse.

Today `positionOfRay` sorts the ray into one of four cases by the signs of x and y, relative to the centre with y pointing up. It then scans `quadrant_` linearly with a cross-product comparison, and the comparison is `<=` in some cases and `<` in others. The comment says a pixel on the ray starts the arc when the ray points into the upper half and is passed over when it points into the lower half. `arcRange` uses the same function for both ends and returns the half-open range [first, last), so a pixel on the end ray is left out when that ray points into the upper half. It adds one turn when last <= first. The upper-right expectation in the tests shows the result: (5,0) on the end ray is missing, and so are (4,0) and (9,5).

The rule I want is uniform. The start ray includes its on-ray pixels, and the end position is the first one strictly after the end ray, so on-ray pixels at both ends fall inside [first, last). Hand-tuned comparisons in four branches make that hard to get right, so I want one exact total order on directions instead. I compare directions first by quarter, then by the sign of an integer cross product in `Wide`, so no floating point is involved. The mirrored pixel directions never decrease along the outline. That lets me binary search over all 4 × count positions, with a flag that says whether ties count as before or after the ray. The same function then serves both ends, and the cost drops from a linear scan to a logarithmic one.

Several edge cases need care. Mirrored into the last quarter, the quadrant's first pixels with y == 0 sit back on the positive x axis at the very end of the list. If they compared as angle 0, the order would not be monotone. I mark them as a full turn so they sort after every other direction. Because of that, a start ray along the positive x axis needs its own handling. The pixels on that ray sit at both ends of the list, so the arc should begin at positionCount minus the number of those trailing axis pixels. A small helper counts them. A zero vector, which occurs in boxes one or two pixels across, gets the axis direction of its quarter. A ray pointing exactly at the centre counts as angle 0.

`arcRange` decides "whole ellipse" by comparing the two ray directions with the same order, not by comparing positions, and then sets last to first plus a full count. Otherwise it keeps adding a turn until last lies after first. A `while` is needed there because first can now sit near the end of the list. To build the ray directions, `arcRange` needs the centre, so the header gains a `centre()` accessor. The header also needs the renamed declaration and comments updated for the new inclusion rule. Any other callers of `positionOfRay` still need a look.

Overlap between adjacent arcs is now intended. The four-quarters test can no longer claim that no pixel is painted twice. Only the pixels on the four axis rays repeat, at most two each, so painted ≤ whole + 8, and its name should drop "without overlap".

The tests should fix the new upper-right and upper-left pictures on a 10×10 box, with both axis pixels present. They should also check an odd 9×9 box, where a left-to-down arc must equal exactly the whole circle's pixels with x ≤ 4 and y ≥ 4, including the axis pixels (0,4) and (4,8). Equal rays must still draw the full ellipse, and the quarters together must still cover it exactly.